When an article is picked on a document row, its price is not taken from the customer's price list, so users type every price by hand. The row should get the price and discounts of the list in force on the document's date, in the document's currency. The document's own discount should apply once, on the rows' net amounts, not be copied onto each row.

Today TFDocumento::TRigheIdProdottoValidate checks the article and calls CompletaRigo and PesiRigo, but nothing reads the Listini table. TestaARigo also copies the head's Sconto1 onto each new row together with IdListino. That means the document discount would be counted twice once rows carry discounts of their own. I'll stop copying Sconto1 and keep copying only IdListino. I'll add a lookup next to CalcoloValoriRigo that returns an optional price, Sconto1 and Sconto2. I'm putting it here rather than inline in the form so other callers can probably reuse it.

The lookup trims the ids and returns nothing if the list or the article is blank. It truncates the date to midnight and accepts rows with DataInizio before the next day and DataFine on or after that day, with nulls meaning open-ended. Of several matches it takes the latest begun. The form uses the row's list, falling back to the head's. It skips the lookup while loading and leaves a typed price alone when nothing matches. The test should cover a price starting on the document's day, a same-article entry in another currency, a future start, and a list that ended the day before.